Several tests and a few program paths are split by preprocessor checks for Windows, so each build only compiles the branch for its own platform. The branch for the other platform can stop compiling, or drift from the code around it, and nobody notices until a build on that platform fails. Skipped tests and platform-specific behaviour should instead be decided while the program runs, with both branches compiled on every system. The header of shared name and literal rules is also moving to a name that says what it holds, and every user must follow it.

In the generate-page tests, `ATildeInTheDirectoryIsTheHomeFolderEverywhereAfter` and `ARefusedDefinitionEndsOnTheCompletionPageSayingNothingWasWritten` skip on Windows through `#ifdef _WIN32`. The second one wraps its whole body in an `#else`, so on Windows the code that sets `customise` to a `c:\blocks\NTAdd` directory and checks the finish page never reaches the compiler. The program tests, the shell-open test and `DisplayAvailable` use the same pattern. The program tests even need `[[maybe_unused]]` on `ProgramInstanceFolder`'s parameter, because one branch never reads it.

I will test a platform constant from `files/this_system.h` in ordinary `if` statements, and I will use no `#ifdef`. `RUNNING_ON_WINDOWS` is probably a compile-time constant, so the compiler can still drop the dead branch, but both branches have to parse and type-check on every build. `GTEST_SKIP()` returns from the test body, so placing it inside an `if` and then closing the block is enough. The rest of the test compiles but does not run on Windows, and the `#endif` at the end of the refused-definition test goes away. The tilde test reads and sets `HOME` after its skip. That code already compiled on Windows, because the skip had no `#else`. So it already builds there.

Elsewhere, `IsSet` loses its guard because it is now referenced on every platform. Without the guard, no unused-function warning would appear. `ProgramInstanceFolder` becomes a single conditional expression. The header rename from `generation/shared_rules.h` to `generation/names_and_literals.h` is mechanical, but every includer needs updating, this test file among them, or the build breaks. The Linux runs of these tests should behave as before. On Windows, I should confirm that the two page tests report as skipped rather than run.